The message sink can only show a message and wait for it to be closed. It has no way to ask the user a yes/no or OK/cancel question and get the answer back. The database editor and project switching need to confirm with the user before going ahead. Tests also need a way to answer those questions without a dialog appearing.

Today MessageSink::show either passes the message to the test hook or runs a QMessageBox and returns nothing. Callers such as the new table editor's search wrap-around ("the caller asks before it starts again at the first cell") need a boolean answer. I'll add ask(m, buttons) beside show. An ask hook, if set, answers the question directly so tests can script replies. If only the message hook is set, that hook records the question and the answer is false. That keeps existing tests from hanging on a modal box, and the default is the cautious one. With no hooks, I build a QMessageBox with Yes|No or Ok|Cancel buttons. When the message has no icon, the box uses the Question icon.

The return value is true only when exec() gives the affirmative button of the chosen pair, so Escape or closing the window counts as no. The header needs the Buttons enum, the AskHook type and setter, and an askHook_ member. The context object should forward ask the way it forwards showMessage. Tests should cover three things: the ask hook's answer is returned, the message hook alone gets the message and yields false, and the ask hook wins when both hooks are set.